In the lone-adapter scan test, one line of the raw-string JSON scenario is too long: the adapter's device_password and its discovery object share a single line. It should be split so the scenario reads cleanly and fits the project's line-length limits.

The test ScanOfALoneAdapter builds its scenario JSON by joining raw string literals with std::to_string(row.nodeType). One literal line carries "local", "mmv", "device_password" and the start of the "discovery" object, and that runs well past a sensible width. I want to break the line after the device_password entry and put the discovery object on its own line.

Because this is inside a raw string literal, the break adds a newline and some leading spaces to the JSON text itself. That is fine, since JSON ignores whitespace between tokens, and the break falls between two members rather than inside a string value. The keys, values and node_type splice stay exactly as they are, so the parsed scenario and what WriteScenario and SimulatedUtility receive are unchanged in meaning. No test behaviour or expectation changes; the existing assertions should still pass as they do now.